The flanger redoes the same per-sample arithmetic even when nothing has moved. On every sample it recomputes the LFO increment from the rate, converts the delay time from milliseconds to samples, and turns the mix percentage into a fraction. Most of the time the swept values are steady, so this work is wasted on the audio thread. The same kind of work is being trimmed from the other effect modules. The flanger should skip it when inputs are unchanged while producing exactly the same output. Rate changes made from the parameter side must still take effect.

Today processSample in FlangerModule clamps the swept rate on every sample and assigns both lfo.rate and lfo.increment (rate × twoPi / sampleRate). It also computes delaySamples as ms / 1000 × sampleRate, clamped between 1 and FlangerDelay::bufferMask, and divides mixNow by 100 twice in the final mix. When the sweep and parameters sit still, all of these give the same values sample after sample. I want to compute them only when their input changes. The results must stay bit-identical, so the cached values have to hold the exact same expressions, not an approximation.

For the delay and the mix I'll use the same remember-last-input helper the other modules are picking up, fx::LastResult, as delayOf and mixFraction. The mix fraction gets computed once into wetShare and reused for both the wet and dry terms. The LFO is the awkward part. In the phaser only the audio thread writes the LFOs, so checking whether the rate moved is enough there. The flanger comment, though, says updateRateIncrements on the parameter thread can replace lfo.increment. So a bare rate comparison could leave a foreign increment in place. I'll keep incrementWritten per channel, recording the increment this thread last wrote, and recompute whenever the rate differs or the stored increment no longer matches it. It starts at zero, so the first sample almost certainly recomputes.

The delay lambda captures sampleRate. If the sample rate changes, a cache keyed on milliseconds alone would return a stale sample count. That is why I'm declaring a private forgetCaches. Its body, and calls to it wherever the sample rate or state is reset (probably prepare or reset), still need to be written and checked. I also need to check that it should cover incrementWritten. NaN rates would defeat the equality check, but the clamp keeps lfoRate finite unless rateNow is NaN, which is probably not reachable.

Tests should pin down that the output is sample-identical to the uncached formulas across sweeps. They should also check that a sample-rate change yields the correct delay right away, and that an increment rewritten by updateRateIncrements is brought back in line on the next processed sample.